The test fake cannot aim a scroll request at one particular bar. It always sends lParam 0 and gives every bar in the window the same tracking position. A dialog with several bars that tells them apart by lParam, like the new Fill Color selector's red, green and blue bars, cannot be driven from tests. Tests need to name which bar is scrolled.

Right now FakeWindowLayer::Scroll walks scrollInfos_ and copies trackPos into every entry whose key belongs to the window. It then calls Send with only the wParam built from the request, so lParam falls back to 0. The main window's bars get by with that, probably because their two bars come in on separate messages. The color dialog's procedure, though, casts lParam to the bar id and looks up the channel from it. With lParam 0 it finds no channel and does nothing. And with a shared trackPos, a thumb-track test could not show that the other channels stay still.

I'll add a trailing barId parameter that defaults to 0, and pass it through Send as lParam. Only the entry whose key's second part equals barId gets trackPos. A barId of 0 keeps today's behaviour of updating every bar, so existing callers and their tests don't change. The header comment has to explain this. Tests should thumb-track one colour bar and check that only that channel's label and the swatch change. They should also check that a scroll with no bar named is ignored by the dialog.